When Self's host is gone and the psyche's spool holds only a deferred init_signoff row, the orphan check treats it as a pending signoff and waits for it to run. But a deferred row waits for hooks, which a psyche never runs, and no poll delivers it. The orphan path stalls instead of delivering INIT_SIGNOFF after the grace period. Only a deliverable signoff should defer the orphan signoff.

Today check_orphan asks signoff_pending for the psyche and, when it says yes, logs "orphan check: signoff pending, letting it run" and returns false. That is right for an ordinary pending row, which the inner poll will hand over. A row spooled through spool_message_deferred is only for the hook path, and a psyche runs no hooks. If signoff_pending counts deferred rows, the wrapper keeps waiting for a signoff that never arrives and never signs the psyche off. The fix probably belongs in signoff_pending, which should skip deferred rows, and not in a special case inside check_orphan. That keeps "pending" meaning "something a poll will deliver", and I still need to check the other callers of signoff_pending against that meaning.

In the unit test I spool a deferred init_signoff for quarn-psyche with Self gone and the state hydrated from the handoff. I assert that signoff_pending is false, that check_orphan returns true, that the "letting it run" line never appears, and that the last log line is the grace-period INIT_SIGNOFF delivery. The end-to-end orphan test is parameterised with and without such a deferred row. The deferred row stays first in the spool, undelivered, and is followed by the commune and the signoff envelope.